Real values in the settings file are written by a separate formatter from the one the scale uses to print numbers, so the same number can come out in two different forms. Settings reals should be written exactly as the scale writes numbers. Files written by earlier versions must still read correctly.

Today this header declares FormatGeneral next to ScaleStep and ScaleStepDigit. FormatGeneral gives at most 15 significant digits, no trailing zeros, a separator only when there is a fraction, and scientific notation like "5E-5" outside 0.0001 up to 1e15. The settings code has its own FormatSettingsReal ("up to 15 significant digits"). Keeping two formatters means they can drift apart. Settings code should not have to include a scale header just to get number formatting. So I am moving the FormatGeneral declaration into its own header, which both the settings code and the drawing code include, and deleting FormatSettingsReal. TWriteValue will then call FormatGeneral for TRealKey.

The reader has to accept both the new uppercase exponent ("1E20", "2.5E-7") and the "1e+20" form earlier versions probably wrote. The ParseSettingsReal comment should say so, and I need to check that the parser really handles both. WriteSettings' comment should name FormatGeneral as the format. Tests should check that large and tiny reals round-trip in the new form, and that an old lowercase exponent still parses.